When a simulated fault is configured to terminate the process with an exit code, the process dies abruptly. Nothing is written to the call log for that call, and whatever the caller had buffered in its output streams is lost. An exit fault should leave a log entry recording the exit code, and the caller's buffered output should be flushed before the process ends.

In sim_begin, each matching fault bumps its counter in g_sim.fault_calls. It fires either when the count equals fault.at or, if at is zero, once the count reaches fault.from. If a fault fires and has a nonzero exit_code, the code calls std::_Exit right away. That skips atexit handlers and stdio flushing, as the existing comment says. The trace then stops with no record of the terminating call, and the caller's pending output is lost. Tests that want to check the log or stdout after a simulated crash cannot see what happened.

Before exiting, I format "exit=<code>" into a small buffer and pass it to sim_log_call with the current *seq and op, an empty string, 0 and 1. Then I switch to std::exit so the log and the caller's streams get flushed. I still need to confirm that sim_log_call's write is flushed when std::exit runs. A test should configure an exit fault and check two things: the log ends with the exit= entry, and output the caller wrote earlier actually appears.